When a board is viewed low over a sphere, the sphere can hide a far corner of the board, so that every quad symmetric about the board's centre loses one of its corners. In that case no first pose is found and detection fails, even though most corners are visible. Detection should still recover the pose from the corners that remain, without relying on a previous pose.

Right now quadsOfGrid walks forEachQuad and keeps only the quads whose four corners are all present. With a far corner hidden from either side, every symmetric quad is missing at least one corner. The list comes back empty, so there is no first pose. Rather than look for some fixed alternative pattern, I fall back to the rectangles of present corners. For each pair of rows I take the outermost columns present in both. I rank these rectangles by the cells they span, using a stable sort so that ties keep row order, and keep the top kWidestQuads.

bestStartLens filters to quads starting at most kStartLensInset rows and columns in. Those quads may not exist now, so it has to fall back to all quads. A grid with no corners at all must still give no quads. In the pose-fit test I pin down the exact four rectangles and their order for a grid hidden from row 4 and column 3 onward. In the lattice test I check fresh detection at several azimuths, with no previous pose to help.